The attribute index a job builds over a feature table uses far more memory and allocation work than it needs. Every record costs several small allocations for its text lists, its per-code position lists and its own copy of the Tfeature text, even though a large table holds only a few hundred different codes. A 20,000-record table means about 100,000 allocations to make at load and to free at the end of the job. I want the index to be much lighter to build and to release. Lookups, claims and additions must give exactly the same results, in the same natural order.

Today each text key maps to a ByText entry. That entry holds a pmr vector of unclaimed positions with a read cursor, nextUnclaimed, plus a cached firstUnclaimed. It also holds a byCode vector of Owned. Each Owned carries its own copy of the Tfeature text as a pmr u16string, the number that text reads as, a cached first position, and a full sorted vector of every position owned under that code. The TextTable behind it also gives each key a pmr string object. Everything lives in the monotonic arena, but the allocations are still many small ones per record.

The positions list per code is dead weight. Records are never taken from a code once owned, and the only thing a lookup reads of an Owned's positions is its first, which is already cached. So Owned can shrink to a code and a first position, and own() only has to keep the smaller position. Order is not guaranteed: loadRow adds rows in natural order, but claimed() owns the first unclaimed position, which can come before a record already owned under that code. So own() must take the minimum, not assume an append.

The repeated code strings are the other big cost. I will intern them. One vector of code texts with their parsed number, indexed by a 32-bit id, and a TextTable from code text to id. Each distinct code is then stored and parsed once, and an Owned is two numbers. firstOwned resolves the id to the stored text and number and calls sameCode as before, so matching semantics stay unchanged. The interning lookup needs ByText-like values built from an allocator, hence a small slot type holding the id and whether it is known yet.

For the unclaimed records, a per-text vector can go too. Unclaimed records are consumed strictly from the front, so a singly linked list by position works: one vector over all positions pointing to the next unclaimed record of the same text. The entry keeps the first and the last. The last is only needed to append while the table loads. Both loadRow and added must push kNoPos for each new position so the vector stays aligned with m_ids, even though added records are never unclaimed. claimFirst then just follows the link.

Most texts are held by one record, so I keep the first code inline in the entry. Any further codes go to a shared vector of small vectors, referenced by one-plus-index, with zero meaning none. That avoids a heap list per entry for the common case. The helpers that touch these shared vectors become members of the index rather than of ByText, so every caller changes form: loadRow, first, claimed and added. In TextTable I will drop the string object per key and copy the characters straight into the arena. The empty key needs care there, since it should point at a static empty literal rather than allocate zero bytes.

A test has to pin down the linked list across texts. Take two texts whose unclaimed records alternate in the table and claim them in a mixed order. Each text must yield its own records in natural order, never one of the other text's, and must report nothing once exhausted. After the claims, a lookup under the claimed code should find the earliest claimed record as owned, not unclaimed. That checks that own() keeps the earliest record as later claims arrive.